Several platform tests still spell out their data rows in C++: the regular-file read cases, the failed-write cases, and the ini cases for files that cannot be read or written. Each one needs addColumn calls, newRow chains and errno constants passed through SystemErrorText. Other tests already keep their rows in table files that AddTableRows loads. These should work the same way, so a case can be added or changed without touching C++. Table cells must still be able to name an errno and have the test compare against the system's own message text for it.

Today readsRegularFilesOnly_data, failedWritesKeepTheOldFile_data and the ini test's keepsFilesItCannotReadOrWrite_data build their rows by hand. Every expected error is either SystemErrorText of an errno constant (ENOENT, EISDIR, EACCES, EFBIG) or a literal such as "Not a regular file". The table loader only knows the column types str, bytes, int, long and bool, and so on. A table file has no way to say "the system's text for EACCES". Writing the message itself into the table would tie it to one libc's wording.

My plan is a new column type, "error". It becomes a QString column. Its cell is passed through a small lookup. If the cell is one of the errno names the tests use (ENOENT, EISDIR, EACCES, EFBIG, plus ELOOP, which probably some other table needs), the lookup returns SystemErrorText of that code. Any other text, including an empty cell for "no error", comes through unchanged as UTF-8. This keeps "Not a regular file" and the success rows working without a second column.

The support file that loads tables now needs FileUtil.h for SystemErrorText and cerrno. The ini test no longer needs cerrno. Each _data function shrinks to a QVERIFY on AddTableRows with its table path, so a missing or malformed table fails the data stage loudly instead of running no rows. The three table files (regular-reads, failed-writes, ini-unwritable) still have to be written under platform/. Their column names must match the QFETCH names exactly: path, make, error; target, make, error; name, make, reason. They must carry every current row, including "back\\slash.rtm", which the table's escaping must be able to express. The comment on the file-too-large case is worth keeping in the table. A check worth having is that the tests report the same row names and pass as before.